Every child window (points exchange, table map, card password and refund, card queries, reservation query, table list) has its own copy of the first-show logic: a `m_shown` flag, a `showEvent` override, maximising the child frame, then calling `FormShow()`. The copies already differ. We want one shared behaviour for all of them, so that the first show acts the same way in every window.

Today `TFormjfdh` derives from QWidget. It keeps `m_shown` and overrides `showEvent`, which calls `QWidget::showEvent`, returns if `m_shown` is already set, then sets it, calls `core::maximiseChildFrame(this)` and runs `FormShow()`. `TFormftgl` does nearly the same, but it maximises inside `FormShow()`. `CardQueryWindow` carries an `m_maximised` flag as well. I am not patching each copy. I am moving the classes onto a common base, `core::ChildWindow`, whose `FormShow()` they override. The base is probably where the one-time guard and the maximise step will live.

For this header that means changing the base class, marking `FormShow()` as `override`, and dropping both `showEvent` and `m_shown`. In the source file, the constructor has to pass `parent` to the new base, and `showEvent` goes away. One thing still needs a check: that `ChildWindow` maximises this form the way the old `maximiseChildFrame` call did. A test should show the window twice and confirm that `FormShow()` runs only once, on the first show.